Grid item consumers cannot be loaded from form files today. They are not registered for streaming, and when the reader hands one a parent, the component is not placed under that parent. Consumers declared in a form should load and end up owned by the right component.

Right now TKvGridItemConsumer gets the base TComponent::SetParentComponent, which does nothing. The class is also not published through the type-info registry, so the reader probably cannot create it by class name. For a consumer that reports HasParent, the reader calls SetParentComponent before reading its properties. If that call is ignored, the loaded consumer stays wherever the reader created it rather than under the component it belongs to. The fix is to override SetParentComponent to call parent->InsertComponent(this) and to add KV_PUBLISH(TKvGridItemConsumer, TComponent), which needs platform/rtl/TypInfo.h.

There are two edge cases. A null parent should do nothing. A parent that already owns the consumer should not be inserted again, so I check parent != GetOwner() first. I still need to look at whether InsertComponent takes the component out of its old owner, or whether I have to do that myself. A test should stream a consumer nested under a parent, read it back, and check that the parent owns it. It should also check that setting the current owner as parent changes nothing.